When a second start hands its command line to the running instance, the main window is restored at once, even if the second start gave up before it heard the answer. Restoring should count as part of what the message brings, so it happens only once the hand-off is taken. The child test scenario that checks restoring must report the state at that moment, not earlier.

Today ExtractData sets the 2006 answer and calls Restore right away. Only the InstanceData emission waits in Msg.Taken, which StartListening fills in. So a sender that timed out while the server's thread was busy still gets the window raised, even though nothing else of its message is done. I'm moving the restore into Msg.Taken inside ExtractData, next to the queued InstanceData emission. The emission now happens only when there is text. The server callback then just calls ExtractData.

The child scenario wraps OnMessage. It minimizes the main window, calls the original, then logs restored= straight away. After the move that check would always read false, because the restore has not run yet. So I wrap m.Taken instead. The wrapper calls the previous Taken if one is set, then appends the line with the restored state. The tag, length and result are captured up front, since m may be gone when Taken runs. The test should pin down that restored is true only once the message is taken.